The balance command's seating search runs on a fixed step budget. When the table count is too large, it gives up and prints an "out of reach" error with exit status 1. Users would rather let the search run as long as they like, spread it across several threads, and stop it with Ctrl-C. When interrupted, it should print the best seating found so far, clearly marked as not proven, and leave the memory file untouched. Thread count should be choosable on the command line.

Right now RunBalanceCommand calls SearchBestSeatingWithin with a budget from SearchStepBudget(tables). If that fails, it prints kSearchOutOfReachMessage, turning carriage returns into newlines, and returns 1. So large instances are simply refused. With a parallel seating walk available, a better approach is to run RunSeatingSearch to completion and let the user cut it short. Raising the budget would still be arbitrary.

I'll read --threads through ReadNumber with range 1 to 256 and return 64 on bad input, as the other argument errors do. A small helper installs a SIGINT handler that only stores into an atomic<bool>, which is one of the few things a handler may safely do. It passes that flag as options.stopFlag, and the search polls it. Afterward it restores the previous handler, or SIG_DFL if signal returned SIG_ERR, so later Ctrl-C behaves normally. The flag must be cleared before each search. When the outcome is not proven, I print the study, the test count and kSearchInterruptedMessage, then return 130, the usual exit code for SIGINT. Returning before the memory block keeps a partial result from being memorised. The Registrar usage string needs [--threads N]. The default of 0 when --threads is absent probably means "choose automatically", and I should check how RunSeatingSearch treats it.

Tests should pin down several things. The proven result must match the single-threaded lexicographic best whatever the thread count, as the walk's ComesBefore argument claims. --threads outside 1–256 must give 64. A pre-set stop flag must produce an unproven outcome, exit status 130, and no write to the memory file.